The list of which game-data table numbers go to which manager (item, battle, kingdom, people) is written out in several places. These are the session loader, the table reading code, and the content-rules checker. If the copies drift apart, tables get handed to the wrong manager without any error. I want a single shared definition that every loader uses.

Today the item tables 0, 2, 4, 6, 11, 12, 21 and the battle, kingdom and people lists are declared as file-local constexpr arrays twice, in separate anonymous namespaces. The checker's LoadThroughManagers also spells the same numbers out as inline initializer lists and casts each one to int16_t. Nothing ties these copies together. The comment that table 23 is unused lives in only one of them. The managers also have to be loaded in item, battle, kingdom, people order, and that is only implied by the code.

I'll put the four arrays in the shared game-data header next to GameTables and kGameDataTables, since every consumer already needs those. They become inline constexpr std::array<int16_t, N>, so loops can pass the element straight to SetData without a cast. I'll note the load order and the unused table 23 in the comment there. Each local copy then goes away, and the checker loops over the shared arrays instead; it probably needs an include of the header. A test should check that the four lists are disjoint, that together they cover every table below kGameDataTables except 23, and that the checker and session hand out the same sets.